Choosing a printer has no way of asking the person. The printer dialog cannot put the list of printers in front of whoever drives the program: not a scripted run, and not a remote client. We want a question that offers a fixed set of options and returns the one chosen, or a cancel. A script should be able to answer it by naming the option in any case. A remote client should answer it with the option's position, and an answer outside the offered options should be refused rather than taken. The printer setting must stay as it was on cancel.

Today the drivers can ask yes/no, credentials, text and files, but nothing that offers a closed list. The printer dialog needs one. I'm adding a virtual AskChoice to UiDriver that returns an index or nullopt. The base version is a text prompt that lists the options and matches the reply case-insensitively. That way the script driver gets it for free, and a name that matches no option means cancel. I prefer this to adding a new script verb, because scripts already answer text prompts. It does mean a typo cancels the question instead of being asked again.

The remote driver overrides it. It sends a "choice" question with the options and the initial index, or 0 when that index is past the options. It accepts only an unsigned number below the option count. Anything else is refused with "the answer chooses none of the options" and counts as a cancel. The validator in front of it probably has to learn the "choice" kind with an option count too. It should reject 2 when there are two options, as well as -1, a string "1", and a text answer. That still needs a look.

In the remote driver test I'm extending the existing sequence of questions, each taking its own answer. Answer 6 sends choice 2 to a two-printer list and should come back nullopt. Answer 7 sends choice 1 and should yield 1. The output written to the peer should carry the options array in order, plus the refusal message. Running the choices after the earlier boxes also checks that ids keep lining up.